Reports print the page header with the firm's details beside the logo and the job table below them, and the red title band always starts at 5 cm. When a firm line or the job title is too long for its column, the text wraps and the table grows, but the band does not move. It is drawn over the last lines, so part of the firm's details or the job title disappears. Every character should show on every page, as it does in the Word document. The band and the body should move down to make room. A header whose lines fit should keep its band at exactly 5 cm.

At the moment PrintPageHeader builds the firm table when there are firm lines, then the job table, and then calls canvas.CurrentY("5.0cm") before it starts the title band. That fixed position assumes both tables keep their set heights. The firm rows are set to 0.46cm each and the job table has four rows. A long value wraps inside its cell and makes its row taller, so the table's real bottom can pass 5 cm and the band is painted over the text. The job details window sets no length limit, and the settings keep titles up to 1,023 characters, so the band covering text is a real case.

I will read canvas.CurrentY() after each EndTable and keep the larger value as tablesBottom. It starts at zero, so an empty firm block is handled. The band then goes at whichever is greater: 5 cm, or tablesBottom plus 0.2 cm. The 0.2 cm is the gap the job table of set heights leaves today (1.5 cm + 3.3 cm ends 0.2 cm above the band), so a grown header keeps the same spacing. I round the sum to whole twips. Then a header whose tables keep their heights lands at 5 cm exactly, because max() returns the constant and small float drift cannot push it past 5 cm. Measuring the actual bottom is simpler and more reliable than estimating line counts from string lengths in the header. Taking max() also keeps the current layout for every header that already fits. I name the two lengths as constants next to the fax column constants.

The test should print cases with short firm details and with the full firm block. It should use a four-line title, a paragraph-length title and the longest title the settings keep. On every page it should check that each firm line and the whole title can be read above the band, that no text runs below the band's top, and that the band stays at 5 cm when everything fits. I probably also need to check that the body below the band moves down correctly.